The window tests give every wait the same timeout, 3000 ms, but type it out by hand at each call: in the focus-by-Tab helper, the focus-order test, the Enter test, the typed-path test and the bring-to-front helper. Changing how long the tests are willing to wait, for example on a slow or busy machine where focus changes arrive late, means finding and editing every copy. A missed copy silently leaves one wait with a different limit. The tests should share a single wait timeout that is set in one place and used by all of these waits.

Right now every focus or text wait in this test file calls WaitFor with a predicate lambda and an explicit 3000 as the second argument. FocusByTabs does it twice: once for the start button taking focus and once per Tab press. The focus-order test does it for the initial focus, inside expect_focus_after, and when focus returns to the edit box. EnterDoesNothing waits twice after Shift+Tab and Tab, and the typed-path test waits for the edit field's text. BringToFront's retry loop in the helpers also ends with a literal 3000.

None of these waits needs its own limit. They all mean the same thing: give the UI thread a reasonable amount of time to react to a key press or a foreground change. Spelling the number out everywhere hides that intent. It also makes tuning error-prone, because raising the limit for a slow environment means hunting down every literal, and one that is missed gives an inconsistent limit that shows up as an intermittent failure.

I plan to give the helpers one named constant for the wait, kWaitMs, and have BringToFront pass it where it now passes 3000. For the test bodies, I would rather not replace each 3000 with the constant at every call site. That keeps the repetition and still invites someone to pass a one-off number. Instead, WaitFor's timeout parameter gets that constant as its default, and the calls here simply drop the second argument. Passing the constant explicitly everywhere would also work, but the call sites read better without it, and the shared value lives next to WaitFor itself. If I keep the value at 3000, the effective timeouts stay the same, so this is a cleanup rather than a change in how long the tests wait.

Where the default goes needs care. If WaitFor is declared in a helper header and defined in the helper source, the default belongs on the declaration only. Repeating it on the definition would not compile. The constant then has to be visible from that declaration, so it probably lives in the same header.

Other calls to WaitFor may still pass their own timeout. I need to search the project for those. Any that pass 3000 should drop the argument too. Any that deliberately use a different value, such as a short wait for something expected not to happen, should keep their explicit argument, and the default must not change their meaning.

There is no new behaviour to cover with a new test. The check is that the existing window tests still build and behave as before with the default in place: focus still lands on 开始转换 first, Tab and Shift+Tab follow the expected order, Enter does nothing, and a typed path still converts. A search for a bare 3000 in the test helpers and this file afterwards should turn up nothing related to waiting. That confirms the single setting really governs every wait.